Several test files for the game carry identical private copies of the same helpers. Each has a fuzzy vector comparison with a readable failure message, a way to set the light level and re-adapt units, and a check that the random generator has not been drawn from. The copies can drift apart and every new test file has to paste them again. The tests should share one definition of these helpers through the common test support header.

Right now the human, zombie and at least one other test file each define sameVector, describe and a COMPARE_VECTOR macro in an anonymous namespace. The human and zombie tests also each define setLight, which sets game.light and calls adaptToLight on the given units because think() reads the configuration the physics step last adapted. They also each define drewNothingSince, which compares two draws from a copy of game.random against the saved copy. The bodies are the same in every copy. I'm moving them into the shared header, inside the testing namespace, as inline functions so several translation units can include it without duplicate symbols.

COMPARE_VECTOR is a macro, so it can't live in the namespace. I'll define it after the namespace closes and have it call testing::sameVector and testing::describe by qualified name, so it works in any test file whether or not that file has a using declaration. The macro relies on QVERIFY2 and the helpers use qFuzzyCompare and QString, so the header needs QTest. setLight takes a std::initializer_list, so the header needs that include too. In the test files, I drop the local copies and qualify the call sites: testing::setLight, and testing::sameVector where a test negates the comparison directly. The tests themselves should behave as before, since only where the helpers are defined changes.